When a module scan fails partway through reading the exciter settings, the exciter enable box is still unchecked, although that value was never read. The box should keep what it showed unless its read actually went through, so the screen does not report a setting the module never sent.

Today `ReadExciterParameters` asks the session for an `ExciterReading` and passes it to `ShowExciterReading` whatever the outcome. The delay and ID controls are guarded by their optionals, so a missing answer leaves them as they were. The enable box is not guarded: it is set from `reading.enabled == uint8_t{1}`, so an empty value unchecks it. That also happens when the read stopped before the enable byte was ever asked for. Since the read is sequential, the enable value is probably the last one fetched. So `read.ok()` is the right signal that its read went through, and I will pass that in as a flag.

Once the read succeeds, an answer without its data byte should still uncheck the box as before. The header declaration and the comment need the new parameter. A test should silence the exciter read at different sub-commands, 0x07 and 0x09. It should check that the delay and ID show what was read before the failure, that the ID keeps its earlier text where it was never read, that the enable box stays checked, the error message appears and no session remains.